The sonavel-analyze tool handles only one file per run for info and pitch, and pitch can only print CSV to standard output. That makes it awkward to use on a corpus of recordings. Info should take many files. Pitch should take many files, write one output per input into a folder, run in parallel and offer JSON or PitchTier output. The tool also needs a --version option, and --help should report whether its output was actually written.

The main dispatcher holds a table of subcommands with their usage strings, and PrintUsage prints one line per entry. Right now info is listed as "FILE" and pitch as "FILE". Once info accepts several files and pitch gains -j, -o and --format, those strings are wrong, so I update them to "FILE..." and to the full pitch synopsis. The help text should stay in step with the usage text pitch prints itself. The --help path returns 0 without checking that stdout was written. That is inconsistent with info, which returns a failure when fflush fails, so I make --help and the new --version check fflush the same way. A script that runs --help or --version into a full disk then sees status 1.

For --version I print "sonavel-analyze" followed by PROGRAM_VERSION. I need to confirm that macro reaches this translation unit, probably through the build definitions. I also add a usage line mentioning --help | --version. I keep these options in main and not in the table, because they are not subcommands and take no FILE. They need to be checked before the subcommand loop so they are not reported as unknown. Tests should check that --version prints the name and version and exits 0, that --help lists the new pitch synopsis, and that both exit 1 when stdout cannot be flushed, for example on /dev/full.